Walking a document's tree with bulk child views still needs a node handle for every collection we step into. The views already carry child ids, but there is no way to read a node's child views by id. So a full walk makes a handle for every non-empty collection it visits. We want to read child views by document and node id, with the same results as the handle read, so a walk can follow the ids and make no handles.

Today zarvel_node_child_views takes a handle. The shared helper children_each gets the store from zarvel_handle_store(node) and reads node->id, so every bulk read starts from a handle. The benchmark walk calls zarvel_document_node for each non-empty collection just to go one level down. I will change children_each to take the store and the id directly, with a null store meaning an invalid handle or id. The handle entry points then pass zarvel_handle_store(node) and the node's id. The new by-id entry point can reuse the same helper and the same view filler, so both give identical views.

For the by-id call, I will build the nodes first when they are pending, and return the build's status if it fails. A null document or an id at or past node_count gives 6, as do a null count and unknown flags. To read the store without a lock, I will factor out a built_store helper shared with zarvel_document_node. Tests should compare the by-id views byte for byte with the handle views. They should also cover the error cases: an id equal to node_count, ~0u, a null document, flags 2 and a null count.